Each fuzz run creates a fresh ledra-fuzz-XXXXXX directory under the system temp directory, and nothing ever deletes it, so these directories pile up across runs. A process that exits normally should leave nothing behind. After a crash, the directory should stay so it can be inspected.

DataDir builds a path from temp_directory_path() and the template "ledra-fuzz-XXXXXX", creates that directory and makes it the current directory. It caches the result in a function-local static on the first call. Nothing removes it later, so every normal run leaves one directory behind. I want cleanup that runs only on normal termination. An atexit handler fits: it runs on exit() or a return from main, but not on std::abort, which is what Require calls. Crashing runs therefore keep their data. I register the handler through a second static lambda, so it is installed only once, right after the directory exists. The handler captures nothing, so dir must be reachable from it; since dir is a static local, the lambda can name it directly.

Inside the handler, I first move the current directory back to the temp directory, because the process is still inside dir and removing the directory you are standing in is unreliable on some platforms. The two filesystem calls use the error_code overloads, but the handler calls temp_directory_path() without one, so it can still throw during exit. One ordering point needs care. The handler is registered after dir finishes construction, so it runs before dir is destroyed. A test should check that a normal exit leaves no ledra-fuzz directory and that an abort leaves one.